Sending a datagram or building a socket address parses the address text into a freshly allocated byte buffer and then copies it into the socket address. On these hot paths, the address should be parsed straight into the caller's storage. Results and errors must stay exactly as they are now.

Today TIdStack::ParseAddressText only returns a TIdBytes. So makeSocketAddress allocates a vector, checks whether it is empty, and memcpy's four or sixteen bytes into sin_addr or sin6_addr. The free parser is gaining a form that writes into a caller-supplied buffer. I want the stack to expose the same form as a thin forwarder, so that socket code can hand in the address field directly. I keep the vector-returning method as well, because other callers probably still use it. In LookupHost, the localhost test runs strcasecmp before checking the length. I put the cheap size test first and bound the compare with strncasecmp on the data, so ordinary host names skip the string compare.

The empty-means-any case now depends on result.storage starting all zero. That initialisation still needs a look. When a parse throws, the partly written storage is discarded with the result, so that is fine. Tests should cover:
- plain dotted IPv4, with and without a trailing dot
- forms that fall to the general rules, such as four-digit parts or embedded controls, giving the same bytes or ERangeError as before
- IPv6 bytes and EIdInvalidIPv6Address
- "localhost" in mixed case, and longer names starting with it